When the archive fails, the user sees one of two fixed messages: "archive inaccessible" for write and open failures, or "file busy". The failure's kind, the archive's path and the detail are then lost. Two different failures that show the same message cannot be told apart afterwards. The user-facing text should stay as it is. The kind, path and detail should also be written to the log as a warning.

The user message comes from the archive error's kind. A Scrittura or an Apertura error gives MsgArchivioInaccessibile, and an Occupato error gives MsgFileOccupato. Beyond choosing that message, the ErroreArchivio's path and detail text seem to go nowhere useful. Two failures behind MsgArchivioInaccessibile, say a write to one year's file and an open of another, leave nothing to tell them apart. I want the function that turns an ErroreArchivio into user text (testoErroreArchivio, probably declared in ui/schermi.h) to emit a warning in one fixed form. That form is the kind's name, a comma, the path, a colon, then the detail, for example "Scrittura, /cartella/2017.con: la scheda 5 non esiste". Logging here, rather than at each screen that catches the error, keeps one format and one place to maintain. It also means no caller can forget to log.

The kind has to be spelled as a readable word in the log, not as a number, so the enum needs a name for each value. The user strings must not change, and nothing about the path or detail should leak into them. The test should be data-driven over the three kinds. Each row checks that the returned text is the expected message and that exactly the expected warning text is emitted. QTest::ignoreMessage makes a missing or differently worded warning fail the test. The Scrittura and Apertura rows share a user message, which is the case the log is there to separate.